The frame-rate consistency table checks leaps, ticks and ground events, but it never checks how the walker behaves against walls or on stairs. Wall sliding and step climbing are the places where per-frame collision handling is most likely to differ between a low and a high frame rate: a walker might slide along a slanted wall at different speeds, or briefly leave the ground on each riser at some frame times and not others. I want the table to cover sliding along a wall met at an angle and running or sprinting up a flight of stairs. The walker should never be airborne on the stairs at any frame rate.

The FrameRates fixture measures figures such as StandingLength or WalkingPeak by building a flat scene with Flat, driving the hero through Frame, and returning a number for each entry in kFrameTimes. TheGamePlaysAlikeAtEveryFrameRate then tabulates each row and checks how far the figure strays across frame times. None of the rows touch a wall or a step. A Stairs helper already exists: it lays count steps of a given riser and tread from z 0, then a long landing. It is a static member of a later fixture class, though, so FrameRates cannot use it.

For the wall I want the walker to meet it obliquely, so that a sliding response is needed and not a plain stop. An Upright from (-100, 0, 120) to (120, 0, -100) lies on the plane x + z = 20 and is 40 high, which is too tall to step over. Starting the hero at (3, 0, 0) and holding Fwd carries it into the wall, and the slide carries it toward -x. The figure I measure is game time: I count frames until Position[0] passes -100, the wall's end, and multiply by dt. The loop is capped at FramesIn(20.0f) so that a walker stuck on the wall cannot hang the test. If it does stick, the figure saturates at about 20 s, which shows up plainly in the table. This row uses the table's default tolerance.

For the stairs, eight steps with a 1.9 riser and a 2 tread are enough to make the climb take many frames. I start the hero at z -20.3 so that it reaches speed before the first riser. The gait is changed by tapping MoveButton::Gait: a press frame followed by an empty release frame, done once for a run and twice for a sprint. One parameterised InTheAirUpStairs then serves both rows through two thin wrappers, which fit the member-pointer form the table expects. Over 2.5 s of Fwd I count the frames where hero->airborne is nonzero and return that count times dt.

Counting airborne time is only meaningful if the walker actually climbed. So I also expect the final height to be within 0.01 of 8 × 1.9, with the frame rate in the message. Without that check, a walker that stalls at the foot of the stairs would report zero air time and pass. Both stairs rows are pinned to zero, with a comment saying the walker never leaves the stairs at any frame time. I probably still need to confirm what the 0.0f field means in a row, against how the table reads it.

Stairs has to move out of the later class to a place both fixtures can reach, and its body stays unchanged. The later fixture's existing callers must still resolve the name after the move, which I need to check. AddGround, Upright and Square also need to be reachable from FrameRates. The calls to AddGround after Flat suggest that adding geometry once the scene is built is supported, but that is worth a look.

Edge cases: if Flat fails, both new measures return NAN, the same as the other figures. With the 0.2 s settle before any input, the hero starts each run from rest on the ground. Because the table runs every figure at every frame time, any frame-rate dependence in the slide speed or in step-up handling shows up directly in the table.